When a file with lines yields no passage, the "Aucun passage lu" label names the separator in use and the one that would read the most. It does not say where that separator is chosen. The user should be told which page to go to.

LoadSummaryText builds the phase label shown after a load. It returns nothing when the whole file was read. When a file with lines gave no passage, it says "Aucun passage lu" with the separator in use and, if one exists, the separator that reads the most. Otherwise it lists the skipped lines with their numbers, the text after a Ctrl-Z, and the passages after the 256th, with lines broken by "\n\r". The better separator is named, but the user still has to find where to change it. So that branch should also give the page where the separator is chosen.

The declaration keeps its signature. Only the header comment changes here. The wording and the page's name still have to be added in the implementation, probably next to the existing separator suggestion. The page should appear only when a better separator is suggested, since the comment ties it to that case. A test should check the full label in both cases: with a better separator and page, and with the separator in use alone. It should also check that the "\n\r" line breaks are kept and that the other branches are unchanged.